The web page redraws every changed row across the full canvas width, even when a frame only touches a thin line or a small spot. It should hand over just the changed rectangle, without slowing the frame, and the header should describe one conversion function instead of two near-duplicates.

Today the header declares two functions. ConvertChangedRows converts the changed groups of eight pixels and reports only a band of rows. ConvertChangedArea runs the same loop but also tracks the column range with two comparisons per changed group. The comment beside its definition says noting columns made the web page's frame about 3 % slower in its native benchmark. So the page uses the rows-only version and redraws whole rows.

I'll keep only ConvertChangedArea and make the column tracking cheap. Each row sets a bit in a 64-bit mask for every changed group, since 40 groups fit. At the end, count-trailing-zeros and count-leading-zeros give the left and right edges, in whole groups of eight. A frame with no change returns an all-zero area. I'll rewrite the header comment to describe that single function and drop the ConvertChangedRows declaration.

Its callers need updating. The tests that read a row band should read it from the area's rows. The benchmark should copy the rectangle row by row. The export should pack rows and eighth-columns into bytes. The undrawn-area widening should work on both axes.

The tests should pin the row band, the empty result, and, probably in a new case, that the column bounds snap outward to multiples of eight.